The setup window saves its settings in two places, dismissAction and dismissOtherFolder. Each has its own copy of the loop that writes values and keeps the first write error before alerting. The two can drift apart. Both paths should store settings and report an unsaved write in exactly the same way.

Today both dismiss paths fetch ZPVemo::userDefaults() and call setObject for each value. After each write they check lastWriteError and keep only the first error in a std::optional<vemo::Error>. Then they hand it to alertIfNotSaved, which shows the alert and returns true if anything failed. dismissOtherFolder does this with an inline loop over pairs. dismissAction writes each key by hand and adds the destination key only when the store already has one. I want one helper, storeSettings, that takes a vector of value/key pairs, writes every one even after a failure, shows the alert for the first error, and returns true on success. I am flipping the return sense so callers read as "if not stored, bail". Keeping alertIfNotSaved would leave the loop duplicated.

The header no longer needs <optional> or the vemo::Error forward declaration. The source file takes over the <optional> include. The header needs <string>, <utility> and <vector> for the Setting alias. The stray QCheckBox declaration inside namespace Ui should move to global scope. dismissAction builds a vector so the conditional destination entry can be appended. A test should pin down that a failed first write still lets the later keys get written, that the alert names the first error, and that dismissAction writes no destination key to a store that never had one.